The game's idea of which level is current, and the grid it was unpacked into, live in globals (`current_level`, `play_grid`). Every function that starts, loads, demonstrates, saves or restarts a level reads and writes them implicitly. That makes the level flow hard to follow and hard to test. A test cannot set up its own level without touching process-wide state, and the menu and editor code mutate the same variables from several places. The level in play and its grid should be passed explicitly to the code that needs them, with behaviour left unchanged.

Right now `load_level` unpacks into the global `play_grid`. `load_movie_record` and `save_movie_record` key the archive on the global `current_level`. `start_demo` rewrites `current_level` to 0 when the level cannot be loaded or has no movie of record 1. `start_play` always starts from `play_grid`. Nothing in the signatures says any of this, so a caller cannot tell which functions change the current level. The menu's `first_unsolved_level` also walks `current_level` forward and restores it on failure.

The header `view/session.h` provides a session type with `level`, `grid` and `start_level`. My plan is to thread that through this file. Functions that only read the level take it as const: `load_movie_record`, `begin_shown_level`, `start_running_level`, `start_running_level_seeded`, `save_movie_record` and `restart_level`. Functions that write it take it mutable: `start_demo` and `load_level`. I could have kept the globals and only added accessors, but that still leaves hidden shared state. Passing the session makes the data flow visible and lets a test fixture own one.

`start_play` gets both the session and the grid. Play always starts from some grid, and the callers pass `session.grid` today, so naming it keeps the choice at the call site. `start_demo` keeps its own fallback logic and now writes `session.level`. It still loads level 0 when the requested level is unreadable or has no movie, and then calls `start_running_level` with `session.grid`. `restart_level` still starts from `running_level.snapshot` rather than the session grid. Only the session gets added, so the movie record it reads is for the same level.

The edge cases stay as they are. In `save_movie_record`, level 0 returns `ARCHIVE_OK` without writing. The seed rule in `start_running_level` is unchanged: it uses `frame_counter % 24` when recording and otherwise the previous cycle counter. The demo check `session.level != 0 && !record_holds(...)` keeps its exact form.

Callers elsewhere must follow. The header declarations change, and so do `show_level`, `format_top_line`, `redraw_grid_cell`, `draw_running_level` and `finish_level`. The menu handlers take the session, and `first_unsolved_level` goes into a step helper. Those live in other files and need a pass to make sure none still refers to `current_level` or `play_grid`.

The tests should own a session in the fixture, set `session.level` directly, load level 0 into it and start running from `session.grid`. They should pin down that the demonstration top line still names the record holder and that the name field is blank in play. The summary lines after `finish_level` should also stay identical. That shows the refactor preserved behaviour.